Three places each decide on their own whether a link is an http(s) URL: opening a link in the browser, HTML export, and the HTTP client. Their answers can differ. One shared definition should replace them, so that a link the client would refuse is also not handed to the browser.

Right now Desktop::isWebLink parses the trimmed link with QUrl in tolerant mode. It accepts the link only if the URL is valid, the host is non-empty, and the lowercased scheme is http or https. The HTTP client does the same job a different way: it escapes unsafe bytes, parses with libcurl, and checks the scheme and host. HTML export looks only at the text before the first colon. So Desktop and the client can give different answers for the same bytes. QUrl is forgiving in its own ways and may decode some escapes, so a link that is openable by Desktop's test could still be refused when requested, or the other way round. I'm moving the curl-based reading into a shared Url module and calling Url::isHttpUrl with Strictness::Request, so Desktop follows the client's rules. HTML export keeps its looser scheme-only check, now through Strictness::Scheme.

openLink still hands QUrl::fromEncoded(link.trimmed(), TolerantMode) to handOver. Only the gate changes. isWebLink has to come out of the header as well, and any remaining callers probably need a look. Tests should pin down that openLink accepts mixed-case HTTPS links and links with surrounding whitespace. They should also check that it rejects non-http schemes, http with an empty host, and anything curl cannot parse. Finally, a test should confirm that openLink's verdict matches what the client would request.